Three things in the viewer need fixing. When the Mohr diagram or the Result of Measurement window opens by itself, it can land on top of the main window's nets and take the keyboard, so typing meant for the main window or its dialogs goes to the wrong place. It should open beside the main window, clear of the plot, without taking focus. The palette chosen with OK should last only for the current run; Save Palette and Load Palette are how users keep one between runs. Finally, `qlv4 --export` must refuse to write its output over the palette file given with `--palette`.

Today `createViewerWindows` connects the data window to the Mohr window and to the main window, and then sets up the palette. It gives the colour window its start folder and palette source. On `paletteAccepted` it applies the colours and also writes them with `writeRememberedPalette` into the program directory, ignoring any error. Before the main window is first shown, it reads them back with `readRememberedPalette`, and a bad file produces a message through `port`. Nothing in this file decides where the Mohr and measurement windows appear when they pop up on their own. So they probably open wherever the window system puts them, often over the main window's nets and with focus taken from it.

For placement, I want one rule shared by both windows, so I build a single lambda and give it to each window's `showAside`. It calls `showBesideWithoutFocus` with the window, `main`, `main->plotImage()` as the area to keep clear, and three of the secondary windows: data, Mohr and measurement. I pass that set so the placement can probably avoid piling these windows on each other as well as on the plot. Putting the rule in a shared helper is better than giving each window its own positioning code. Keeping the choice of neighbours here works because this is the one place that already holds every window.

For the palette, I drop the remembered file completely rather than keep it behind an option. The behaviour wanted is simple: OK applies the palette for this run, and files are handled explicitly. The connect becomes a plain call to `applyPalette`. The read at start-up goes, and so does the error message for an unreadable remembered file. I also drop the scoped block that only existed to hold `m`, and use `main` directly. The declarations and definitions of the read and write functions go away in their own files. I still need to check whether `kRememberedPaletteName` and `writeFileAtomically` are used anywhere else. A remembered file left over from earlier runs is now just ignored.

In `runExport`, the help text for `--palette` drops the words about the remembered palette. The overwrite guard passes `palettePath` to `inputSameAs`, so the output is also compared against the palette file. When `--palette` is not given, `palettePath` is probably empty. I need to confirm that `inputSameAs` skips empty entries rather than matching something by accident.

Tests should pin down several things. After OK and a restart, the default colours come back. Saved and loaded palette files still round-trip. When the Mohr or measurement window appears during keyboard work in the main window, the focus stays where it was, for example in the Designate a Whole State dialog fields. The window that appears does not cover the plot image. An export whose output path names the `--palette` file, including under another name for the same file, fails with the "Cannot write the file" message and writes nothing.